Both the registry key node and the registry tree have deep-copy operations that nothing in the project appears to need any longer. Keeping unused copy logic means every future change to a node's fields must also be reflected in that copy code, or copies silently drop data. Remove this dead copy support so the registry model stays smaller, with no change to how existing registry operations behave.

Right now RegistryKeyNode::Clone builds a fresh node, copies name, isVolatile and values, reserves space for subkeys, and then walks the source tree with an explicit pending stack of (source, destination) pairs. It appends a copy of each child and pushes that pair so the deep copy avoids recursion. RegistryTree::Clone wraps this by cloning localMachine and classesRoot and moving the dereferenced results into a new tree. The weak point is that CopyOne lists fields by hand. Any field later added to RegistryKeyNode would be quietly left out of clones unless someone remembers this function. Since I believe neither method is used, removing them is cleaner than keeping them in sync. I could also make a copy derive from the members automatically, but that only matters if copying is actually needed, and it probably is not.

I am removing both definitions here and both declarations from the header. SortSubkeys, Root, SetValue, RemoveValue and the path splitting stay as they are. Before I finish, I need to search the whole project, including tests and tools, for any call to Clone on a node or a tree, because a forgotten caller would break the build. If one turns up, I have to decide whether it really needs a deep copy. No new test is needed. The check is that everything still compiles and the existing registry tests still pass unchanged.